The scheduler test's handling of the "records" action is more roundabout than it needs to be while the test suites are being tightened. I want it simpler, but each logged line must stay exactly the same, so the existing expectations keep checking the same things.

For each item in the list, the "records" branch binds a const LookupItem reference to *list.At(i) and starts `kept` at "?". It then goes through "arin", "ripe", "lacnic", "afrinic" and "empty", comparing ReadAnswer(name) with the item's RawText(). Last, it logs registry, whoisSource and the matched name, joined by colons. I want to drop the local alias and read through list.At(i) directly. I'll build the "registry:whoisSource:" prefix in the same declaration as `kept`, so the Log call only appends `kept`.

This only works if list.At(i) returns the same item on every call within one iteration. That is probably a plain accessor, but it still needs a look. The output format has to stay exactly registry:whoisSource:kept, including the trailing colon before the name. The "?" fallback must also survive when no stored answer matches, because the expectations compare these strings verbatim. The test that matters is that the existing expected logs pass without edits.